When a note is saved while a step-by-step keyword search is running, the search keeps the notes file open. That can stop the table from being rewritten. Even if the rewrite succeeds, the search has lost its place. Saving a note mid-search should work, and the search should carry on from the record where it stood.

Today SearchState holds only the open FILE, the piece reader, the start-of-line flag, the current record's key and the piece tail. searchStep reads forward through that open handle, so a TABLE_SET on the notes table has to contend with a reader that holds the file. Closing the file is easy. The difficulty is getting back in afterwards, because a byte offset means nothing in a rewritten file. I am relying on the rule that a rewrite keeps every record on its own line, so I count lines instead. I track linesDone (whole lines read), recordLine (the line of the record being read), atEnd, and a paused flag. pauseSearchFile closes the file and reports whether one was open. resumeSearchFile reopens it and skips forward by linesDone, or all the way to the end if atEnd was set.

The counting needs a single read helper so that findNext, skipRestOfLine and skipToLine all keep the count in step. closeSearchFile has to clear paused. The notes code wraps its table write in pause and resume, and a test should pin this down. It should save a note while a search is partway through and check that the next step lands on the next record after the one already reported. It should also cover saving after the search has reached the end, where it should stay at the end and not restart.